The box blur divides each running sum by the box size twice in the SIMD path: once in the single-line pass and once in the column pass. Both copies do it in double precision. That means each pixel splits its four channels into two halves, converts and multiplies each half, and then stitches them back together. The work is repeated for every output pixel, and the two copies can drift apart. I want one shared routine that takes all four channels in a single step. It must give exactly the same rounded means as now, and the comment explaining why must be correct.

Today `BoxLine` and the SSE2 branch of `BoxColumns` compute the mean the same way. They form the numerator 2·sum + count in 32-bit lanes and multiply by 1/(2·count) nudged up by 2^-40 in double precision. Because `_mm_cvtepi32_pd` only converts two lanes, the code converts the low pair, shuffles, converts the high pair, truncates both and unpacks them. Then it packs the result to bytes. That is two conversions, two multiplies, two truncations and a shuffle and unpack per pixel, in the inner loop of both passes. The same seven lines are pasted in both places.

The double path is not needed for precision. The numerator is at most count·511. As long as the box count stays under 513, it is below 2^18 and exact in a float's 24-bit mantissa. The radius limits that keep count in that range are probably enforced by the callers, and I still need to confirm that. With floats, `_mm_cvtepi32_ps`, `_mm_mul_ps` and `_mm_cvttps_epi32` handle all four lanes at once. The shuffle and unpack go away.

The rounding argument needs restating for floats. count is odd, so the numerator is odd and the denominator 2·count is even. The quotient is therefore never an integer. The old comment's case of an exact integer quotient cannot occur, and I'll drop it. A non-integer quotient with denominator 2·count lies at least 1/(2·count) below the next integer, which is at least 1/1022 for count up to 511. The nudge now has to be larger than float rounding. Converting 1/(2·count) to float and rounding the product each contribute at most 2^-24 relative error. A 2^-20 nudge swamps both, so the product never falls below the true quotient. It exceeds it by less than about 1.2·2^-20 of the quotient, which is under 3e-4 for quotients up to 256. That is well inside the 1/1022 gap, so truncation gives exactly the rounded-half-up mean. I'll write this once, next to the shared code.

For sharing, a small struct fits better than a free function. It can hold the broadcast inverse and bias, built once per line or once per row, and offer a `Mean` method that returns the packed `Pixel`. `BoxLine` builds it from 2·r + 1 and `BoxColumns` from its existing `count`. The running-sum updates, the loop structure and the store into `dst` stay as they are. The comment above `BoxLine` shrinks to describe only the running sums.

One edge case is packing. `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates. Means never exceed 255 and never go negative, so this only repacks bytes, as before. If any non-SSE2 fallback does its own division, it should be checked against the same formula, though it does not depend on this change.

A test should pin the arithmetic exhaustively, since the space is small. For every odd count up to the largest allowed and every sum from 0 to 255·count in each lane, `Mean` must equal the integer (2·sum + count) / (2·count). The sums just below and at the half-way points are where an error would appear. The test should also run full blurs through both passes with several radii and edge modes, and compare the output byte for byte against a scalar reference. That confirms the output is unchanged.